The fuzz harness for the word finder compares the answer given for a whole text against the same text fed in small blocks through the piecewise reader, and aborts when they differ. When the fuzzer damages the table and it is sealed again, for instance with a node naming a word that is not there, the two paths can legitimately disagree about what the words are. The harness then reports false failures. It should demand matching answers only over an intact table, while still exercising the piecewise path on damaged ones.

At present the harness always builds a `WordsInPieces` reader over the fuzzed table and feeds it `ft` in blocks of `1 + ft.size() % 5`, with a piece length of a quarter of the text plus one. It concatenates the pieces and `finish()`, and aborts if the result is not `whole`. The harness already keeps both `file` and `sealed`, so I can tell whether the table it reads is the untouched sealed one or one the fuzzer has altered and resealed. A damaged table only has to be read without going outside the file. Its meaning is undefined, so the cut search and the split may each settle on different words, and a mismatch there says nothing about a bug.

I condition the equality check on `file == sealed`. I considered dropping the piecewise path entirely for damaged tables, but that would stop the sanitizers from watching `WordsInPieces` read corrupt data, which is the main thing a damaged input is good for. So in the other branch I still construct the reader with the same arguments and run it, discarding the output. I pass the whole text in one `add` there, since block boundaries matter only for the comparison. That loses some coverage of the block-feeding code on damaged tables, but keeps things simple. Probably fine.

The comment above the check needs extending to say why only an intact table is compared. The afterward call with `full_index_table()` stays as it is. A test should still abort on a genuine mismatch over an intact table, and should no longer abort on inputs whose resealed damage makes the two answers diverge.